The score server handles requests on too few threads. A client that holds a kept-alive connection, or is slow to send its request, ties up a worker and can starve everyone else. It should serve many clients concurrently. The existing end-to-end test should keep passing once request handling is parallel.

Right now the server in the other file uses httplib's default task queue. Each connection keeps its worker for as long as it is kept alive or trickling in a request, up to the 5-second read and keep-alive time-outs. So a few idle clients can block the rest. I'm installing a 32-thread pool through `new_task_queue` and capping keep-alive at 100 requests per connection. I'm leaving the time-outs as they are, because they are reasonable.

That breaks an assumption in this test. In `serveOneSubmissionAndStop`, the client calls `/update_zelk.php` and then `/view_zelk.php`, and the test expects the access-log lines in that order. The log line is written after the reply, by whichever thread served the request. With a real pool, the second request can be logged before the first thread gets to write its line. Requiring an order would make the test flaky. So I'll read both lines with `p.line()`, sort them, and compare them against the sorted expected pair. That needs `<algorithm>`. The test still checks that both lines appear with status 200, and that SIGTERM makes the process exit with 0.